The off-season market tables keep their ranks, points, scores and seat flags as text. Every place that reasons about them has to parse those strings first, whether that is the retain cycle, the AI market policy, the approach screen or the machine development step. A rank or flag that never was a number, or a flag compared against "0", can slip through quietly. It also forces every consumer to carry its own parsing helper. The market records should hold these values as real numbers and booleans, so that the decision code reads them directly. The market must keep deciding exactly as it does today.

In this file the policy and team-market code never reads ScoreRank or TimRank as numbers. It wraps each read in a small local Rank helper in an anonymous namespace, which only forwards to ReadCount. That happens in AskingOf, in Keep's fallback rule comparing a driver's score rank against twice the team rank plus two, and in Approach for timRank, for the better comparator, and for the listens test against R. The underlying cause is that OffDrvRecord and OffTimRecord store these fields as strings. Now that the records hold ints for ScoreRank, PointsRank and TimRank, the wrapper stops compiling sensibly, and it has no reason to exist anyway.

I could keep Rank as an identity function or overload it for int. That would leave dead indirection and hint that parsing still happens. The cleaner route is to delete the helper and read the fields directly, which is the same thing I'm doing to the duplicate Rank in the negotiation file. The comparisons keep their exact form: the <= against 2 * TimRank + 2, the + R >= 2 * timRank, and the strict < in better. So the decisions only stay identical if the integer a field now holds equals what ReadCount used to return for its text. Where ranks are computed, RankOf already produces numbers that used to be formatted with FormatPlain, so those should match. I still need a look at how ReadCount treated empty or malformed text, and whether any record can arrive with a default rank that differs from it. A default-constructed record could have a default that differs from what an unparsed empty string gave.

Several other places must move in step. The approach screen formats ScoreRank and EvalPoints for display and sorts on their numeric values. The retain cycle and seat handling switch Decided, Seat1 and Seat2 to bool. EnterTheMarket stores Score through PlainValue and assigns ranks as ints. Machine development reads TimRank directly. DrvNo and TimNo stay strings, so the uses of TimNo.empty() and comparisons on it are unaffected. The remaining text fields should be checked for any leftover ReadNumber or ReadCount calls.

Tests should pin down that Keep and Approach make the same choices for a fixed market table and R as before, both with and without books. The cases that matter most sit on the boundaries: a driver whose score rank is exactly 2 * TimRank + 2, and one whose score rank plus R equals exactly 2 * timRank. AskingOf should also return the same amount for a given team rank.